Scene 6's look is muddled. A fresh word line flips colour with what lies behind it: white over the background, dark navy over the cloud's core, and a quick cyan turn on the rim between. The older smudged lines fade in pale cyans that blur into the cloud. The cloud itself is washed out, and wherever a glow blob covers the title's black outline, the outline vanishes into white.

I want fresh lines in one consistent warm cream-to-gold face, and older lines sinking into a deep ink. The cloud should be cyan, with a dark rim and a bright edge highlight. The title outline must hold under the blobs, and the blend bar should stay barely visible.

The scene is driven entirely through palette indices. The renderer adds and averages index values, and `make_scene6` decides what each resulting index looks like. Today the entries from 65 up to 82 are white. They then turn through cyan at 85 to navy at 88..99, which is how a fresh line comes out white over the background and navy over the cloud's core. Entries 126..149 carry pale-to-light cyan for the smudged older lines, with a scatter of entries forced back to the background to shorten the bar's flashes. The cloud ramps from teal at 155 through azure and cyan to white at 187..190.

The cause of each complaint sits in those ramps. Index 190 is the cap a blob reaches, and it is white. A covered pixel normally rests at 189, but a blob over the title's black outline adds up past the cap and lands on 190. So the outline shows white exactly where it should stay dark. The two-tone fresh line is a deliberate contrast trick in the current design, but it makes one line look like two. The light cyan smudges compete with a light cloud.

I mean to fix this purely in the palette and leave the blend arithmetic alone. The index arithmetic also sets where a line, a bar row or a cloud pixel lands. Changing it would move every landing spot and ripple into other scenes.

The fresh face becomes cream at its top fading to gold at its foot. That ramp runs on 76..80 over the background and repeats on 95..99 over the core, with 81..94 filled with a middle gold for the rim. The ring is meant to land on black from 192 up; I should check that those entries really are black. The smudge bands, 128..141, 137..146 and 146..149, become a deep ink, which doubles as a soft shadow around the ring. The cloud becomes an ink-dark rim where the smudged lines land (160..182). It has a white highlight on 183 and 184 and a cyan core holding at 189. The highlight never flashes on the way in, because a newly covered pixel climbs 170, 180, 185, 187, 188, 189 and skips it. Index 190 becomes ink, so the outline holds.

The bar is the tricky edge case, because its rows share entries with the ink smudges. It settles by row on 132 (134 only at the left edge), then 125 or 127, 122 or 123, 121 and 120. So I fill 117..150 with the background and darken only the entries the smudges need.

The transient frames matter too. When a bar comes, most rows pass 135, 127 and 123; when it goes, they pass 135, 143, 147, 149 and 150. Those entries, plus 128, 141 and 142, which its top row passes, keep the background. The exceptions are 135 and 149, which carry much of the smudged text; these get a half tone that only dims the bar. Rows 1 and 2 of a fresh line's first frame sit on 136..139, which must stay ink, so those rows may still show as a thin line for a frame. I'll rewrite the block comment to match.

The scene 6 golden hashes at 73000 through 81000 all change, so they need regenerating. The golden tests pin the new frames. Every other scene's golden should stay as it is, which confirms the change is confined to this palette.